The command line tool has no way to offer the accepted values of a profile setting to shell completion, so users have to look up or guess what each setting takes. Pressing tab should list the real choices: on/off, left/right, the button functions, profile numbers, small numeric ranges, and the common report rates. Free text and wide numeric ranges should offer nothing.

Today the settings table only has ValuesHelp, which turns a setting into a one-line help string such as "1.." followed by the profile count. That is fine for reading, but a completion script needs each candidate as its own word. I'll add a companion that takes the same ProfileSetting, switches on the same Kind values, and returns a vector of strings. A switch gives on/off and a hand gives left/right. A button gives the text of every popup item, from FunctionItemText converted with Utf16ToUtf8, followed by a "macro:" prefix. Active gives 1 up to kProfileCount, and a name gives nothing because it is free text.

Numbers are the harder case. Listing every value of a CPI or acceleration range would flood the shell, so I list a range only when maximum minus minimum is under 41. Report rate accepts any value in its range, but completion should suggest just the usual 125, 250, 500 and 1000. I'm keeping a return after the switch in case a kind is missed. A test should pin down that report rate gives those four, that a wide range gives an empty list, that a small range is listed inclusive of both ends, and that the button list ends with "macro:". Something also has to call this from the completion command, and that still needs a look.